The loop in connection::process_received has grown long and hard to follow. It parses, recovers from parser exceptions, handles refused or failed uploads, logs and answers malformed input, and dispatches requests and replies, all inline. Break it into readable steps while keeping its behaviour exactly the same.

Right now each pass of the loop declares result, stop, msg and parser_threw, and wraps format_->parse in a try/catch. It then checks handle_read_upload for refused (warn, reject with 503, return false) and for failed (log, reset if indeterminate, force result false). On a malformed message it logs the peer and either skips ahead when closed or rejects with 400. On success it dispatches a request or a reply. I want to move these pieces into private members: one that parses and returns a small struct carrying result, stop, msg and parser_threw; one for the upload outcome; one for the malformed answer; and one that dispatches to the handler or waiter. This leaves a short loop that tracks in_progress and completed. Grouping the per-step state into a struct is better than passing four references around.

The edge cases have to survive the move. If the parser threw, it gives no position, so on a closed connection the rest of the input is dropped and pos becomes end. Otherwise skipping resumes at stop. The closed path must return true, so the loop continues rather than stops, and stop has to be updated inside the helper through the non-const reference. A failed upload must still fall through to the 400 path. Tests should cover the 503 on a concurrent upload, the 400 on a bad Content-Length, and skipping bad input on a closed connection.